Writing to a CP949 console is slower than it needs to be. Programs print a lot of mostly-ASCII text, and every piece is scanned byte by byte and then rebuilt one character at a time, with the lookup of each Korean character going through an extra call. Checking a typed word also sets up the system's converter each time, even for plain ASCII words. Console output and word checks should be noticeably faster. Nothing visible should change: the same bytes reach the console, a broken or unmapped character still becomes "?", and the same words are accepted or refused.

Today `ConsoleEncoder::to_cp949` first asks `ascii_prefix` whether the whole text is ASCII. That function walks one byte at a time. If the text is not all ASCII, the encoder copies the prefix into `out_` and then loops. In each round it calls `ascii_prefix` again on the rest, appends that run, and decodes one character. It uses `utf8_length` and a generic continuation loop for this, and has a `least` table to reject overlong forms. Then it calls `cp949_of` and pushes bytes onto `out_` one `push_back` at a time. `cp949_of` allocates the row of 256 entries if it is missing, then checks the entry, and only calls the converter when the entry is still 0. So every character, even one met long ago, pays for a function call, a row check and a branch through `no_form`. Meanwhile `stored_word` builds a fresh `Cp949Converter` on every call, even when the typed word is plain ASCII.

The cost comes mostly from per-byte and per-character overhead, not from the conversion itself. My first fix is to make `ascii_prefix` look at eight bytes at once. I `memcpy` them into a `uint64_t` and test them against `0x8080808080808080`, then finish byte by byte. This speeds up both the all-ASCII early return and the runs inside mixed text. I considered making the ASCII runs smarter inside the loop instead, but that would still leave the up-front check byte-wise. Putting the speed-up in `ascii_prefix` helps every caller, including `stored_word`.

Next I stop appending. No character is longer in CP949 than in UTF-8. ASCII stays one byte. Two- and three-byte characters become two bytes or a single "?". Four-byte ones always become "?", because CP949 has nothing past U+FFFF. Invalid bytes become one "?" each. So I can `resize` `out_` to the input length once, write through a pointer, and shrink to the final length at the end.

I decode the three multi-byte lengths inline, each with its own bounds check, and the three- and four-byte ones with their own overlong limit (`0x800`, `0x10000`). The `C2..DF` lead range already rules out overlong two-byte forms. A cut-short or broken character is still not `whole`, and it still yields "?" while advancing only one byte.

For the lookup, I read the row directly from `rows_`. I only call the slow path, which I rename `learn`, when the entry is 0 and the character is whole. That slow path now always converts, since its caller has already seen the 0. The row becomes a plain `unique_ptr<uint16_t[]>`, value-initialised to zeros. `no_form` still marks a character known to be missing. Surrogates such as ED A0 80 decode as whole, but the converter refuses them, so they are still stored as `no_form` and print as "?".

`Cp949Converter` goes away in favour of the free functions `to_cp949` and `to_utf8`. So `learn` and `stored_word` call those directly, the header and the converter test change with them, and the member `converter_` is gone. How the free functions keep or open their iconv descriptors still needs a look in their definitions. In `stored_word` I return an ASCII word as is, right after the control-character check. An ASCII round trip through CP949 gives back the same bytes anyway, so the result should not change. I am also renaming the member `to_cp949` to `as_cp949`, so it does not shadow the free function.

The existing tests for the encoder should keep passing unchanged. New ones should pin down a few cases. One is ASCII runs whose lengths fall just below, at and above multiples of eight, with a Korean character placed before, inside and after them. Others are a character cut short at the very end of the text, an overlong three-byte form, a four-byte character becoming a single "?" while consuming all four bytes, and the same unmapped character seen twice in a row, so the cached `no_form` path is exercised. A plain ASCII word passed to `stored_word` should also come back unchanged.